Code that only reads a data object's attributes still has to reach into its internal attribute list to get names and values without copying them. The object should expose copy-free, index-based reads of attribute names and values, so that writers and other readers need not depend on the list type.

Right now WriteBodyHead in TObjectTreeWriter takes a const reference from object.Attributes(), loops to attributes.Count(), fetches each TAttribute with ItemAt, and passes NameView and ValueView to WriteAttributeLine. That ties the writer to TAttributeList and TAttribute. The only option on TDataObject itself is AttributeName and AttributeValue, and those return std::string, so each line would cost a copy. With index-based view accessors on TDataObject, AttributeNameView(i) and AttributeValueView(i), the loop can run over AttributeCount() and touch only the object. The views stay valid for as long as the object does, which covers the writer, since each view is used only inside one WriteAttributeLine call.

Output must not change. Attributes are still written in index order, and the early return when AttributeCount() is zero stays as it is. The indices never leave 0..AttributeCount()-1, so run-time error 213 cannot be hit here. Other readers, such as NumberedAttributes, ListIndex and FindChild, probably want the same treatment. A writer test should check that attribute names and values, including empty values, come out exactly as before and in the same order.